Reading a binary layer from an opened QOR file can take a reader down when the stored block is malformed. The declared length at the start of a layer block is trusted and inflated as is, even if it is far larger than any layer of the frame's size could be. Also, errors thrown on the way, other than an out-of-memory failure, pass straight out through the C entry points. The binary descriptor and binary read calls should refuse such blocks up front with an error code, and should never let an exception escape to the caller.

Right now Qor_FileGetBinaryDescriptors has no exception handling at all. Qor_FileGetBinary wraps only its later part in a try block, and that block catches nothing but std::bad_alloc, which it maps to KZ_ERR_OUT_OF_MEMORY. Anything else thrown while the block is fetched, described, deserialized or converted crosses an exported C function. So do throws from the HandleUse constructor, GetInputFile, the metadata lookups and PutFieldText, which all run outside the try. The C callers of these entry points cannot handle a C++ exception.

The shared header KzQorReadInternal.h provides kzqorread::GuardCode, which takes a lambda returning int. I want to run the whole body of both functions inside it, starting from the HandleUse construction, so that every path returns a result code. The custom-data entry points are being changed the same way, so all the read functions behave alike and I don't keep hand-written catch lists that differ from one function to the next. The old bad_alloc handler in Qor_FileGetBinary goes away. I expect GuardCode still maps bad_alloc to KZ_ERR_OUT_OF_MEMORY, but I need to confirm that in the header, because callers may depend on that code. The early returns (KZ_ERR_INVALID_ARG, KZ_ERR_NOT_FOUND, KZ_ERR_FAILED, KZ_OK) stay as they are, now returned from inside the lambda.

The second problem is the block's own length word. Before the RLE buffer is set up, I read the first four bytes of the block and compare them with the most a layer of this frame could need. This bound is only known here, because the frame width and height live in rec->m_Attributes; the RLE deserializer does not know them. A layer holds at most one object per pixel. Each object has a 36-byte record header, one 8-byte row entry and one 8-byte run, and layers carry no custom bytes. After the 28-byte header, that gives at most 28 + pixels × 52 bytes. If the claimed length is larger, I return KZ_ERR_FAILED and nothing is inflated.

The edge cases need care. If width or height is zero, I skip the check rather than refuse every block. A block shorter than four bytes is left to the deserializer, which rejects it anyway. I compute pixels in 64 bits, and the product of two 32-bit dimensions cannot overflow there. I only compare when pixels is below 2^32. In that range, pixels × 52 plus 28 still fits comfortably in u64. At or above 2^32 the bound is already larger than any u32 length word, so the check could never fire and skipping it loses nothing. I read the word with memcpy because the block's data may not be aligned. That takes host byte order, which matches how I expect the format is stored on this platform, but the deserializer's own header read is worth checking.

No other code in this file changes. The include for the read-internal header goes next to the handle-internal one. In other places the RLE serial tests drop their per-structure refusals for a single "row count past record" case, and the labeling code moves to flat arrays. Neither of those should change behaviour that these entry points depend on.

Tests should check the following. A layer block whose length word is one above 28 + w·h·52 returns KZ_ERR_FAILED without inflating. A block exactly at that bound gets past this check. A zero-sized frame and a block under four bytes do not trip the check. An exception raised inside either function comes back as an error code instead of propagating. Finally, the descriptor call still sets uiCount to zero on failure and fills entries on success.